The configuration editor has no way to take back an edit. A wrong mode, group, duration or memory-map change can only be fixed by hand, and the same goes for a block loaded over the panel's configuration. Nothing gets back what the panel held when the editor opened, or what it held before the panel test overwrote it. Users want undo and redo of their edits, reachable from the Load menu and the usual keys, plus a revert to the opening configuration and a restore after the test. Key-repeat bursts should count as one step, and only edits the panel actually read back should count at all.

Today the editor model keeps `block_` and `edited_`. Edits go through `RequestSend`, which composes the block and closes the gate until the panel's read-back (`CmdReadConfig`) arrives. `LoadBlock(block)` applies a block, drops any waiting edit and closes the gate the same way. Nothing remembers what came before, so undo has nothing to work from. The model needs to record each edit as a step holding the configuration before it and after it.

The gate decides what counts as a step. If I recorded at send time, an edit lost when the link drops would still be in the history. So I keep a pending name while an edit waits for the gate. When `RequestSend` actually sends, that name becomes an `inFlight_` step, built from the previous `panelHolds_` and the new block, and `ReceiveReply` only records it on read-back. `GoOffline` clears all of it: the history, the pending name, the in-flight step, any deferred action, the opened snapshot and the pre-test snapshot. The history belongs to one editor session.

I need a separate `panelHolds_` rather than reusing `block_`. The "before" of a step must be what the panel holds, either read back or sent last, not a half-edited `edited_`. Sends that change nothing, where the block equals the previous one, are not recorded. `LoadBlock` gains a name so a loaded file is a step too. Loading, undo, redo, revert and restore-before-test all share one private `Write(block, name)`. Undo and redo write a block like a load does, so they share its path.

Undo pressed while a write is still on its way must not start a second write. Otherwise two configuration writes would cross and the read-backs would interleave. Rather than refusing the undo, `WhenSettled` runs the action now if the model is settled. If not, it stores the action, and `ReceiveReply` runs it once the model is settled and there is no post already waiting. Replays are refused while offline or while the panel test runs. For that, the test needs a running flag separate from `TestPrepared`: `StartTest` sets it, `EndTest` and `ClearTest` clear it, and the remaining steps are kept after the test ends. The configuration the first read-back applies is stored as `opened_` for revert. A copy taken before the test backs restore-before-test.

Bursts, such as key-repeat on a duration or several memory-map toggles, should collapse into one step. So each step carries a timestamp, and the merging probably belongs in the EditHistory type, which still needs a look. An injectable clock via `SetClock` keeps the tests deterministic. Edit names like "Mode of channel 2" and "Memory map" need translation through `QCoreApplication::translate`.

The GUI side hooks up the menu items and the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts with window scope, and refreshes the items when the Load menu opens. Existing `LoadBlock` callers and tests need the new name argument. Tests should pin down:
- undo and redo walking the steps in order, including through the start;
- a new edit clearing redo;
- bursts merging, with a pause giving a separate step;
- an edit lost by going offline leaving no step;
- undo during a write waiting for the read-back;
- no replay offline or during the test.